The same "strip leading and trailing blanks" helper is copied into about half a dozen source files, including this annual-income report. One copy also strips tabs, so the copies have already drifted. I want one shared trimming routine that every file uses, with each caller keeping exactly the blank handling it has today.

Here, a file-local `trimmed` strips spaces only. It returns an empty string when the text is all spaces, and otherwise returns the span from the first to the last non-space. `readAmount` trims the typed text and treats an empty result as an amount of 0. `readYear` trims the text before passing it to `EnteredNumber`. The identical copies in the budgets, budget-file, quote and log files should all go. I plan to put one `Trimmed` in base/text.h whose default trims spaces, with a `Blanks::SpacesAndTabs` option for the Coffermill file, which is the one copy that also strips tabs.

`Trimmed` probably returns a view rather than a string. In `readAmount` I wrap it in `std::string`. In `readYear` I pass it straight to `EnteredNumber`, so I still need to check that this function takes a view or converts it cleanly; the caller's string outlives that call. Tests should pin down that all-blank input still counts as 0, that surrounding spaces are dropped, and that tabs are not trimmed here.